On small screens, for example 1366 x 768 at 96 dpi or 1024 x 768 at 120 dpi, some windows are taller than the available area once their frame is counted. The explanation window is the main case. Today such a window is only moved, so part of it still sticks off the screen. A window too large for the screen should instead shrink to fit, frame included, and its contents should scroll. That way every window is wholly visible and usable on small displays.

Right now PlaceOnScreen moves the window to wherever KeptWithin puts it. If the window is larger than the area, KeptWithin can only place it at the area's top left corner, and the frame still hangs past the bottom or right edge. FrameCheck then runs once the real frame is known, but it only moves the window and never resizes it. So a 783 x 756 client area with a real title bar at 120 dpi can never fit. I'll add FittedWithin to the header: it clamps the frame size to the area in each direction and keeps KeptWithin's rule for the place. That keeps the placement logic in one pure function that a test can check with data rows, and I won't need a second clamping rule.

The fiddly part is the frame. Before the window is shown, the title bar height stands in for the decoration. That guess may be too large and shrink the window more than needed. So FrameCheck has to remember the designed client size and fit again from that size with the real decoration, growing the window back where there is room. Resizing works on client sizes, so the decoration is subtracted each time. PlaceBeside's comment now promises fitting too, and its body still needs a look to confirm it fits. Tests should run on both small screens and check that every window is wholly on screen and that the explanation text scrolls.